The start-up of `marvola MATCH.mrv` cannot be exercised by tests without also running the event loop and quitting when the window closes. Tests that drive the whole windowed program offscreen need to bring the program up exactly as a user would: centred, shown, with the match loaded. They need this without tying it to application-wide quit behaviour.

Right now runWindowedProgram does everything in one piece. It sets the application name, turns off quit-on-last-window-closed, and creates a Program. It then connects the main window's closed signal to QCoreApplication::quit as a queued connection, centres the window, shows it, and, when matchFile is non-empty, sets the old-version-files flag before calling loadMatch. Finally it enters QApplication::exec. A test fixture that owns its own Program can't reuse the middle part, so it would have to copy those steps and drift from the real start-up.

I'll pull the centre/show/load sequence into a separate function that takes the Program, the match file and oldLayout, with oldLayout defaulting to false in the header. The quit connection and exec stay in runWindowedProgram, because a test must not quit the app when a form closes. The order stays the same: setOldVersionFiles happens before loadMatch, and an empty path loads nothing. A test should start a Program with the demo match and check that the window is shown and the match's data is present. It should also check that an empty path just shows the window.